When the program fetches from the web (the automatic checks, the update or message check from the menu, the remote-support download), the user cannot get out. Esc and the main window's close box do nothing useful, and the rest of the main window stays live while the fetch waits. The text export of the saved-wheels tab already has this guard: controls off, Esc or close cancels the run. Web operations need the same guard, and a cancel should end the whole operation. A check should then say and offer nothing, and a download should report "Download Cancelled!" and fetch nothing more.

Today the saved-wheels list file has a private class, tGuardedProgress, exposed through GuardedRunProgress. It wraps a tRunProgress window. It disables the main window's central widget and menu bar if they were enabled, and re-enables them on destruction. It filters events on the main window and on the whole application: a Close on the main window is ignored and marks the run cancelled, and any Escape key press anywhere also cancels. Progress, Pump and Cancelled report that flag on top of the window's own answer. Only the export uses it, so web waits have no such guard.

I don't want a second copy of this logic next to the web wait code. I'll move the guard into the web wait module as the single hold for long runs, and the saved-wheels list will reach it through WebWait.h. GuardedRunProgress and its declaration in the header go away here. The export call site, and anything else that used GuardedRunProgress, must switch to the shared hold. I still need to check every caller.

The shared hold has to do more than the old class. It needs an optional banner on the main window that says what we wait for. Rather than only catching Escape, it should probably swallow all user input (keys, mouse, wheel, touch, drag) aimed elsewhere. A close during the wait should not just be ignored. It should cancel and then really close the window once nothing of the run is left on the stack: no hold alive, no modal or popup, no nested event loop. Closing inside the run would tear down objects still in use. Holds can nest, so a count of live holds decides when unwinding is done. On the web side, the access object has to remember that its last request ended by a cancel. Callers can then tell a cancel apart from a failure and skip the fallback to the copy on disk.

A test should run each web operation against a slow server and cancel a chosen request. For the automatic checks, the update check and the message check, with or without a cached copy, nothing is shown. For a cancel during the installer's or remote support's size request or data transfer, the boxes are exactly "Update Available" (where an installer is offered) and then "Download Cancelled!", with no further fetch. The export should keep its existing cancel behaviour.